The capsule buttons in the category row can only show a title today. Some categories would read better with a small symbol before the title, the way other parts of the app already show icons. Callers should be able to give a pill a symbol by name, or none. The symbol should be drawn in the same colour as the title, so it turns white along with the text when the pill is selected. Symbol and title should stay centred together as one group, and the pill's width should make room for the symbol. Pills without a symbol must look exactly as they do now.

CategoryPill paints its capsule and then draws the title centred over the whole rect with Qt::AlignCenter. It uses the DemiBold font when selected and Medium otherwise, in white or in the palette's label colour. sizeHint measures the text in the DemiBold face plus twice the horizontal padding, so the row doesn't shift when the selection moves. Nothing in the class carries an icon, so I need to store a symbol name and feed it into both layout and painting.

I'll add a symbol string with a setter. The setter returns early when the name is unchanged; otherwise it calls updateGeometry, because the size hint changes, and then update. A small private helper gives the extra width: zero for no symbol, otherwise a fixed symbol size plus a gap. sizeHint adds that width, and it stays measured in the semibold face. For the icon I'll use Icons::pixmap at a fixed small size, medium weight, in the same colour as the pen, at devicePixelRatioF so it stays sharp. That keeps the selected and unselected colours in one place.

In paintEvent, the empty-symbol case keeps the current AlignCenter draw and returns, so existing pills don't change. With a symbol, I compute the group width as the symbol width plus the text advance in the font actually in use. That face differs between selected and unselected, so the group recentres slightly, but the hint still leaves enough room. I take the left edge from the centred group, draw the pixmap vertically centred, and draw the text left-aligned and vertically centred after it. If the pill is narrower than the symbol and title together, left goes negative and the content is clipped on both sides, much like centred text today.

The header needs the setter, a getter, the member and the helper, and the class comment should say a symbol may sit before the title. A test should check three things: sizeHint grows by the symbol width when a symbol is set, setting the same symbol twice changes nothing, and clearing the symbol restores the original hint. Which callers pass symbols probably needs a look.